The desktop host window pulls a whole GL stack (Mesa, LLVM, GLX/EGL) into the process just to show the phone screen. That makes startup heavy and drags driver code through the leak checker. The window tests hide this by forcing SDL's software renderer from the environment, so they never exercise what the demo actually does. Frames should reach the window with no GL loaded. Each change should send only the pixels that changed. A window resized to another size should still be painted whole, with the phone centred at its own size and black on either side.

Today the HostWindow fixture's SetUp sets SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0" before it starts Xvfb. The comment gives the reasons: identical pixels on every machine, and no GL driver loaded and unloaded under the leak checker. So every window test runs in a configuration the real program never chooses for itself. Left alone, SDL probably picks an accelerated renderer, which maps libGL, the DRI driver and often libLLVM into the process. The tests run on the software renderer while the demo pays for a GL stack it has no use for.

The underlying need is that the host should decide on its own how frames reach the window, and that decision should not involve GL. The screen is already rendered into a CPU-side frame by the FrameRenderer, so putting it on screen is only a copy. I could keep the environment variables and set them from the host at startup. That still routes every frame through an SDL renderer and a streaming texture, and it depends on driver-selection hints rather than on the path the host takes. I would rather have the host write the frame straight into the window's own surface and update only the region that moved. That way no renderer object exists at all, and usesRenderer() can honestly report false.

For partial updates, the renderer has to know which pixels changed between redraws. The other test pins that down. The first frame counts as changed everywhere. A redraw with nothing moved reports no change. Two distant changes merge into a single bounding rectangle rather than a list. The frame has to be kept both as bytes and as packed words, so the window copy can work on 32-bit pixels. The host then reports the rectangle it last pushed (lastShownRect) and a count of presentations (presentedFrames), which lets a test wait for a frame and check its extent.

The case I must not get wrong is a window that is not exactly the phone's pixel size. There the phone is scaled or placed in the middle with black bars, and an old-size partial update would leave stale pixels in the surround. So any size change must paint the whole window, and the shown rectangle must then be the full window, not the changed area. The first frame after opening is whole anyway. Something also needs to check that a pixel just outside the changed rectangle still matches the kept frame, so a partial copy does not lose its neighbours.

Beyond the host itself, the test file needs UIView to build a square. The fixture loses its environment overrides, and the comment should say why nothing is forced. The audio side has a related cleanup, since without a sound card ALSA's complaints should go to our log rather than the terminal. That belongs to HostAudio, not to this window file.

The new test opens the window and asserts that usesRenderer() is false. It reads /proc/self/maps and fails, naming the library, if any of libLLVM, _dri.so, libGLX, libGL.so or libEGL is mapped. It then adds a 10 × 12 point square at (100, 150) and waits for a new presentation. The shown rectangle must be exactly {200, 300, 20, 24} at two pixels a point. A screenshot must show the square's orange inside it and the kept frame's colour just beside it. Next it resizes the window to 700 × 1136 with xdotool and waits for a presentation 700 wide. That presentation must cover {0, 0, 700, 1136}, with black near the left edge and the square still orange where the centred phone puts it.